Several members of the console and message declarations are undocumented. These are the fields of ConsoleText and ConsoleLine, the default-level constant, the deleted copy operations of Message, and MessageScope's constructor, destructor and deleted copies. A reader has to work out what each field means, how long ConsoleText's text stays valid, and why copying is forbidden. Every public member should carry a short comment so that the header can be read on its own, matching the rest of the project.

Today the header explains each class in a block comment, but most of the individual members have no comment of their own. ConsoleText has level, macro and text. The class comment hints that the level belongs to the message that began the line and that macro marks text bound for standard output. The field declarations say nothing, though, and nothing warns that the string_view is only valid during the sink call. A sink that stores it would dangle, so that lifetime is the most useful thing to write down. ConsoleLine's level and text need the same treatment, including the fact that the text carries its line end. msgLevelDefault, the deleted copies on Message and MessageScope, and MessageScope's constructor and destructor are bare as well.

I'll use trailing comments on the fields and a one-line comment above each declaration. That is the style the neighbouring headers use for Element, TuneOptions and Song. I'm not writing a longer prose block, because the class comments already cover the overall design. Each comment should state purpose and not restate the type. For the copy bans I'll say why: there is one record per run, and a scope is tied to its place on the stack. No behaviour changes, so there is nothing new to test. The code only needs to compile as before.